On displays with a fractional scale factor such as 150%, the level meter draws badly. Thin gaps or doubled lines show where the lit part of a bar meets the dark part. Stale pixels linger just outside the bars after partial repaints. Dragging a window to a screen with a different scale can leave the meter drawn at the wrong resolution until something forces a full repaint. After a resize, a partial repaint can draw bars that do not fit the new layout. The scale labels also ignore the widget's font size. The meter should look crisp and seamless at any scale, and its labels should follow the font.

Today `LedMeter` paints with a painter in logical coordinates. `blit` copies a logical target rect from a cached pixmap, and the source rect is that target shifted by an origin and multiplied by `m_cacheDpr`. The lit-bar pixmaps cover only the union of the two bars, so every lit copy passes `origin` while the background passes zero. At a ratio of 1 this is exact. At 1.5, a logical edge at an odd coordinate falls on a half device pixel. The source and target become fractional rects that Qt rounds or filters independently, so two zones that share an edge in layout pixels can leave a gap or overlap in device pixels. The level line and the out-of-range core `fillRect`s have the same problem.

My fix is to make the painter work in device pixels. I set a world transform of 1/`m_cacheDpr` and convert every logical rect with a `toDevice` that rounds each edge on its own: left and top at their own value, right and bottom at the next coordinate minus one. Rects that share an edge logically then share it in device space. I also make `MeterArtist::litBars` draw onto a pixmap the size of the whole widget, with the bars at their real positions. Then every cached pixmap lies on the same pixel grid, and a blit becomes a straight copy of the same device rect from source to target, with no origin and no scaling. The lit pixmaps get larger, but the logic becomes trivial. The alternative of keeping the small pixmap and the origin offset would still force me to round source and target separately and hope they agree.

The ground has its own problem. The window system rounds the dirty rect to device pixels in its own way, so it can include a sliver next to the bars that neither the old background blit nor `paintBars` covers. I paint the background as a region: the device dirty rect united with the bars grown by one device pixel, minus the bars. That background is drawn on every paint, not only when the dirty area leaves the bars, so the pixels next to the bars are always refreshed.

Pixel-ratio changes need more attention. Currently a ratio mismatch invalidates the cache only on a full repaint. I check it on every paint. I also override `event` to treat `ScreenChangeInternal` as an invalidation plus `update()`, because some moves between screens change the ratio without any repaint of the whole widget. `invalidateCache` also gains a `refreshBars(false)`, because after a resize or style change a partial paint would otherwise draw extents worked out for the old length. The scale font should scale from the widget's font instead of a fixed 9 px, through the shared helper the other components now use. In the header, `blit` loses its origin parameter and `toDevice` and the `event` override need declaring.

For edge cases: at a ratio of 1 `toDevice` is the identity. Empty logical rects may round to empty device rects, and `blit` skips those. A zero extent still paints nothing along the bar. I still need to check that the lit pixmaps' cache key covers the widget size now that those pixmaps span the whole widget. If it does not, two meters with equal bars but different sizes would share the wrong pixmap.

A test should grab the meter at a ratio of 1.5 with different extents per channel and check that each column across a zone boundary is either lit or background, with no mixed pixels or gaps. It should also check that adjacent logical rects map to abutting device rects, that a screen change rebuilds the pixmaps at the new ratio, and that a resize followed by a partial update draws bars that fit the new length.